When a link in an HTML label wraps over a line break, hovering one part turns only that part hot while the rest of the same link stays in the normal link colour. The whole link should light up together, as it does in a browser. Neighbouring separate links must not light up together.

Right now the layout gives a link one anchor per visual line, so a wrapped link has several anchors, and the paint code compares a piece's anchor index to the hot anchor directly. Only the hovered piece matches. The label's setHot repaints just the old and new anchor rectangles, so the other parts are never repainted either. I could merge the rectangles into a single anchor, but hit testing needs one rectangle per line. I would rather keep per-line anchors and record, for each anchor, which link it came from. The layout can count links as they open and tag every anchor with that number. A helper then compares two anchor indices and returns false for negative or out-of-range indices, so a hot value of -1 never matches.

Painting uses the helper in place of direct equality. setHot repaints every anchor of the old link and every anchor of the new one. The cell renderer currently shifts piece anchors by its running offset. Instead it should leave the layout's indices alone and subtract that offset from the hot index, so the indices still match the layout's own link table. The test needs to pin down three cases: the two parts of one wrapped link count as the same link, two adjacent separate links do not, and -1 never matches.